The `Program` class keeps a private transparent hash for its procedure-name map. Other maps keyed by `std::string` and searched with views need the same hashing, and each would have to repeat it. The hashing should live in one shared place that every such map uses, so heterogeneous lookups stay consistent.

Right now `Program` declares a private `NameHash` with `is_transparent` and hashes through `std::hash<std::string_view>`. It pairs it with `std::equal_to<>` so `proc_by_name_` can be searched with a `string_view` without building a temporary `std::string`. That hash has nothing to do with `Program`, and any other string-keyed map that wants view lookups would need its own copy. The same struct, now called `BytesHash`, is going into the shared byte-string header next to the quoting helpers, and I am deleting the private one.

It has to stay transparent and keep hashing by content through `std::string_view`. The hash of a `std::string` key then matches the hash of a view with the same bytes, including embedded NULs. If the two differed, lookups would silently miss. The header this file already includes probably brings in `BytesHash`, but I still need to check that before relying on it.

A test should confirm that a procedure can still be found by name when looked up with a view.